A very large `--dev-fee-period-s` value is accepted today even though the dev-fee clock cannot count that many seconds. The period then wraps, and the accounting breaks: every turn lands in the dev session, or the miner loops switching and never stops. A huge `--wait-ms` has the same problem with the getwork time-out. Start-up should reject periods the clock cannot hold and give a clear message naming the limit. Huge wait values should be held at the longest time-out instead of wrapping to a short one.

Right now `dev_fee_state` only checks that the period is a positive multiple of 100 s before it builds a `DevFeeState`. The constructor turns `period_s` into `std::chrono::seconds` and stores it in a steady_clock `Duration`, which counts nanoseconds. Past roughly 292 years that product overflows, and the period and window wrap to garbage. I don't want to clamp silently, because then the user gets a different share than they asked for. So I'll reject the value at start-up with a second `fail`. The bound is the largest multiple of 100 s that the clock holds, derived from a helper in the durations header so it stays tied to the clock type. Keeping it a multiple of 100 means the 1% window stays exact at the limit. Within that bound the accumulators never exceed the time charged since creation, and the window and the user part are pieces of the period, so nothing downstream overflows. The constructor should also convert through `duration_from_s` rather than multiplying raw seconds.

The same kind of wrap happens in `pool_clients`: `cli.wait_ms + 15000` can overflow for a huge wait. I'll move that sum into a `getwork_timeout` function next to `pool_client_new`, built on a saturating add, so it holds at the maximum. The local variable then needs a new name so it doesn't shadow the function. Tests should check that the period exactly at the maximum is accepted and the next multiple of 100 is rejected. They should also check that `getwork_timeout` of the largest `uint64_t` is not smaller than the timeout for a normal wait.